The main window ties button states to which tab is showing: opening the Options tab disables the Program button and enables the modem test button. Options are meant to be reached through the options button alone, so this tab-based toggling should go away and the modem test should simply open from the options screen.

Right now `theWindowShowsBeforeThePortsAreProbed` clicks `OptionsTab` and then asserts that `programButton` turns disabled while `modemTestButton` turns enabled. This pins the old behaviour where the active tab drives button state. `modemTestShowsAnswersAndVerdict` reaches the options through `optionsButton` instead, but it looks the modem button up as a `QPushButton` with `child` and checks its exact label, "Mo&dem testen". Once the window code stops switching button states by tab, the first test's tail no longer describes anything real. The exact-label check ties the test to wording that is probably going to change.

I'm dropping the tab-switch assertions rather than flipping them. Which buttons are enabled on an options tab is no longer a property worth testing. I'm also fetching the button through `program.button("modemTestButton")`, like the other buttons, instead of a typed `child` lookup plus a text check. What the test still has to pin down is the behaviour that matters: clicking the button opens a visible `ModemTestDialog` titled "Telmaris – Modem testen". The script slider, editor text and enabled `programButton` checks before the tab click stay. Any other tests or helpers that rely on `OptionsTab` still need a look.